Games are now being sent to an online scores server, but the main menu gives the player no sign of how that is going. The menu should show one plain line of text about the online sending when there is something to report, and nothing when there is not. That way a player can tell whether their scores reached the server or are still waiting.

Today MainMenuDialog only offers the game mode buttons and the play and leave actions. It has no place for a status line. The front end is gaining a sender object that emits a statusChanged line while the menu's event loop runs. That line can arrive before the menu exists, once the result dialogs have run, so the front end keeps the last line and hands it over right after constructing the menu. Lines that arrive later are forwarded while the menu is shown. I need a public showOnlineStatus that the runner can call at either point.

I'll add an onlineStatus label to the form and hide it in the constructor, so an empty menu looks the same as before. showOnlineStatus sets the text and makes the label visible only when the line is non-empty. Passing an empty lastStatus then keeps it hidden, and a later empty line hides it again. I'm using a label rather than a popup because it must not block play. A test should cover three things: the label is hidden at construction, a non-empty line shows it with that text, and an empty line hides it.